The main form does not fully lay out its own controls. The FTDI, COM and baud boxes and the reader clock label get no positions from the form. The measurement list's left edge is never set. The form also never records the size of its inside area. That leaves each view to place these controls itself and leaves the full-height list logic measuring from the outer window height. The form should own this geometry so every view and test sees the same layout.

LayOutControls scales and positions most controls, and it places CB_CombineMeasurements beside Button_Open. It gives ComboBox_FTDIDevice, ComboBox_Com, ComboBox_Baud and Label_VexoTime no bounds at all, so they probably end up placed by the view. ListView_Measurements gets a Top but not a Left. The form also has no idea of its client area. FullHeightViews currently subtracts the status bar from Height, which is the outer window height, so the lists reach into the caption and frame allowance. I want a ClientWidth and ClientHeight on the form, derived from Width and Height minus fixed frame and non-client constants, and FullHeightViews and the upcoming line-image placement should measure against those.

The device boxes start 6 pixels right of whichever control ends the row: the combine checkbox when it is visible, otherwise Button_Open. The clock label sits 80 wide, just left of Panel_Date. The FTDI box takes the room between the boxes' start and the clock label, with a floor of 120 and a cap of 260, so a narrow window still gets a usable box. The FTDI and COM boxes share the same start because only one device mode shows at a time. ClientWidth and ClientHeight are set at the end, after Width and Height are final.

Tests should pin the box positions with and without the combine box visible. They should check the FTDI width clamps at both the 120 floor and the 260 cap, check the label's placement relative to Panel_Date, and check that the client size equals Width and Height minus the frame constants after layout.